The list and search tests seed the invoice table (szla) by writing to it directly over the ordinary test connection. That connection should not be trusted to write invoice rows the way the application itself is not, so these fixtures need to seed their documents through a privileged route instead. The seeded data must stay exactly the same: the numbers, customers, kinds and booked flags. That way the tests keep checking list order, number-prefix search and column widths as they do today.

Today helpers such as insertMixed put their rows into szla with sqlExec, which runs on the same connection the code under test uses. Other suites do the same: insertDoc, the number-head cases including the UPDATE that books the draft, the arrears document lambda, the key tests and the column-width drafts. If that connection is meant to lose free write access to szla, probably through privileges or guards on the table, all of these would fail at setup rather than in what they test. I could create the documents through the application's own document code, but these tests need exact szlastr values, dates, konyvelve flags and raw key order, and going through that code would change what they seed. Loosening the ordinary user's rights would defeat the point. So I switch only the szla writes to the admin helper in the test-database support code and include its header where a file lacks it.

Everything else stays as it is. Reads through sqlInt and writes to beallit, szla_pirel and dokumentum keep using sqlExec. insertMixed still inserts all its rows in one statement, so the keys still follow the listed order and the newest-first expectation holds. Parameter binding has to behave the same through the new call, as the arrears lambda and insertDoc rely on it. The existing assertions are the check. I still need to look at the helper that inserts the S-00001 series and switch it too if it writes szla.